When a recognition is aborted while its listeners are still waiting for answers, the port stays reserved for those answers for seconds, even though the listeners are released. Reusing the same port then has to wait out those deadlines, or a new port must be created. Releasing a listener that wrote nothing should give the line back at once, so the next exchange can go out on the next tick.

Today a released socket frees the link at once only if it is the port's active socket. In WriteSocket, a listener that writes nothing is put on waiting_ and gets its answer deadlines, but activeSocket_ is never pointed at it. It still pushes the link free time out past its deadlines: the last of several listeners written in one pass holds the line until its answer deadline plus 50. Its later Release probably finds nothing to hand back and leaves that reservation in place. Marking the listener as the active socket when it is queued lets the existing release path reclaim the line. I prefer this to a separate release rule for listeners or to shorter reservations, which would weaken the answer timing.

The recognition code also has to release every socket on every way out, not just drop it. An owning wrapper whose destructor calls Release does that. The engine test should write two variable-length listeners in one pass and check that the link is held until the last one's deadline plus 50. After releasing both at kStart+10, the link free time should be kStart+10, and a following exchange should go out on the next tick and complete on the tick after. A recogniser test should show the same port recognising at once after an abort.